In the metadata panel, pressing F4 on the "Emis le" date picker (and on the month picker) does not open its calendar. The calendar opens only with a mouse click on the arrow. Keyboard users should be able to open either calendar with F4, as with other date fields.

Today the controller installs its event filter on the vintage panel and the month picker, but not on dtpGED_CreatedAt. The pickers open their calendar popup only for a mouse press on the arrow. VintageClicked works around this by building a synthetic MouseButtonPress near the right edge of the widget, at width minus 4 and half the height. So F4 does nothing on either picker. I want F4 to open the calendar of both. I'll install the filter on dtpGED_CreatedAt, and in eventFilter catch a KeyPress of Qt::Key_F4 with no modifiers on either picker. There I send the same synthetic arrow press and consume the key. Requiring no modifiers leaves Alt+F4 and other combinations alone. The filter needs QKeyEvent.

Now that F4 is the single path to the calendar, VintageClicked should stop building its own mouse press. It sends an F4 press and release to the picker, so the arrow-geometry trick exists in one place only. The test focuses "Emis le", clicks F4, checks that its calendarWidget is visible, then hides the popup window so the range checks that follow still run cleanly.